Each vision analyzer opens its own video through FrameWalker, and nothing lets the caller say which source library to open it from. The caller should be able to supply that library, so that every analysis pass reads frames from the same place the rest of the job uses.

Right now the color-stats header declares measure and analyze with only the path, the JobContext and the SceneScanMemo. Inside AnalysisGates::run they call FrameWalker::open(path), so the file is opened without any library the caller chose. The scene scanner, FaceAnalyzer, FrameScorer and TextRegionFinder all follow the same pattern. Opening now needs a SourceLibrary, and I want to pass it in explicitly rather than reach for a global inside each analyzer. That keeps the decision with the caller. It also lets tests hand in *SourceLibrary::shared() without the analyzers knowing about the shared instance.

I'll add a SourceLibrary& parameter right after the path in every analyze and measure entry point. Each header that doesn't already see the type needs a forward declaration of SourceLibrary. Color-stats analyze forwards the library to measure, and each body passes it to FrameWalker::open(path, library). scan() takes an opened FrameWalker, so it stays as it is. The call sites in the job code probably need updating, and that still needs a look. The vision tests should pass the shared library and keep pinning the existing sample counts and timestamps, so the extra argument doesn't change any results.